When a project sets a small report mail limit, the refusal reads in fractions of a megabyte that say almost nothing, such as "0.067 MB, the limit is 0.1 MB". Sizes under a megabyte should read in kB, for example "68.4 kB, the limit is 64 kB". The header's notes on body encoding must also match the code.

Today reportSizeRefusal always divides by 2^20 and prints one decimal. A 64 kB limit therefore rounds to "0.1 MB". A report just over that limit rounds to the same text, so it drops to three decimals, and the message stops being useful. I want each size to pick its own unit: kB below 1024 × 1024 bytes, MB from there up. The unit goes into the returned text, so the fixed " MB" suffixes go. The one-decimal rule and the fallback to three decimals when the size and limit texts match both stay. A test should pin "Report too large to mail: 68.4 kB, the limit is 64 kB" for 70000 bytes over 65536. It should also keep "exactly the limit" at 10 MiB returning nothing.

bodyPart's comment is out of date. The part is now returned as UTF-8 with CRLF line ends and is not encoded. The flag only tells the caller that quoted-printable is needed, and the caller probably encodes the part itself. isPlainText's second argument probably flags lines too long for 7bit, so the comment should say so. I also rename the implementation's parameter from encode to quotedPrintable to match the declaration.